The disk-full test still drives the station's event check by calling its tick handler directly. Other tests now let the station's own timers fire as time moves. Driving the check through the handler skips how the station actually schedules checks, so the test can pass even if event sampling is never started or uses the wrong period. The test should move time forward and let the timer-driven event check run the way it does in service.

Right now the disk-full test builds its Station with only a clock, flag, power and uplink, and no device line. Its `tick` lambda calls `on_event_tick()` by hand, then joins the delivery worker and polls the io_context. That goes around whatever timer normally fires the event check, so the test proves the buffering and refusal logic but not that the check actually comes due. Other tests are moving to a manual steady time and advancing it, and this test should do the same.

To make timers fire on demand, I give the deps a `ManualSteadyTime` through `steady_time`, and a `ScriptedDeviceLine` with no modules so the read cycle runs but leaves the channel values alone. I also call `apply_sampling_intervals()` and `start_reading()` so the event-check timer gets armed with the settings' periods. Each tick then advances the steady time by exactly `settings().event_sample.period()`, which should fire one event check, probably only one as long as the read cycle doesn't trigger extra checks. After that the existing join and poll stay as they are. The assertions about four events per flush and refused groups should still hold, which is what the test keeps checking.